The launcher can now be built against GTK 3 as well as GTK 2. The Debian package test still expects the package's Depends field to name GTK 2's library in every case. It should accept a package built for GTK 3, which has to depend on GTK 3's library. It should also check that the package does not pull in the other GTK, because a stray dependency would install a whole toolkit the launcher never uses.

The packaging test takes the Depends field with packageField and looks for each of libglut3, libgl1, libgtk2.0-0 and libxml2 as a substring, since Debian 13 adds suffixes such as t64. It already switches one expectation on the build: it checks for the absence of libglade according to BATTLESHIPS_LAUNCHER_ON_LAYER. A GTK 3 launcher build would fail on libgtk2.0-0, even though nothing is wrong with it. I want to follow that existing pattern with a BATTLESHIPS_LAUNCHER_GTK3 build macro, which the build probably has to define as 0 or 1 for the test. That seems better than dropping the GTK name from the list or accepting either name, because either of those would let a package with the wrong toolkit pass.

The test then picks libgtk-3-0 or libgtk2.0-0 for the required list. Requiring the right library is not enough, so it also asserts that the other toolkit's prefix does not appear anywhere in Depends: no libgtk2 when building for GTK 3, and no libgtk-3 when building for GTK 2. Using the prefix instead of the full package name catches any suffixed variant such as libgtk2.0-0t64. The comment about libglade gets the matching note that a GTK 3 launcher needs no GTK 2.